Tables kept in memory are checked against their files at every use, and that has two gaps. When an editor saves a table by truncating it and writing it again, a use in the middle of the save can read a half-written or unreadable file. That copy is then taken, or the user gets an error, even though a good copy was read moments earlier. Also, one window action or server request may use the same table several times and get different versions of it. Each operation should see one consistent version of every table, and a file being rewritten should not replace the last good copy.

Today `TableCache::Get` and `GetOrThrow` work out an `Identity` for the path with one `stat`: device, inode, size and the nanosecond modification and change times. They try the path as written first, then `ResolvePath`. `Find` returns the kept table only if the identity matches, or always in `ShortRun` mode. Otherwise the file is read afresh and kept under the identity taken before the read. The stat and the read are separate steps, so nothing tells whether the bytes came from a finished file. A table truncated and then written again can be caught empty or partial and kept. Also, every call checks again, so one operation that looks a table up twice can get two versions.

I see two separate needs. The first is per-operation consistency. I want a `TableScope` that a window action or server request opens on its thread. While it lives, the first use of a table goes through the cache as usual, and later uses get the same `TableRef` from the scope's map. The map is keyed by cache pointer, path and header flag, so two caches never share entries. The innermost scope is kept in a `thread_local` pointer, and each scope keeps the outer one to restore it in its destructor. That lets a dialog's own actions nest inside a longer action and see the tables as they are then. A thread-local pointer is easier than threading a context through every `Load` call, and threads never see each other's scopes. The callers that should open a scope probably still need to be found and changed.

The second need is tolerating rewrites. The stat logic and the stamp type move into the file-system layer as `FileStamp` and `StampOf`. `ReadFileBytes` then reports the stamp taken while reading and whether the file had settled, meaning it was not modified in the last moments. In `Checked` mode each entry keeps the current table and also the last table read from a settled file. If the stat matches the kept stamp, the kept table is used. Otherwise I read the file. An unsettled read is dropped in favour of the last settled copy when there is one. It is not stored, so the next use looks at the file again. A settled read becomes both the current and the settled copy.

The entry is kept under the stamp from the read, not the one from the earlier stat. So a file that changed between the two is still compared fairly next time. I only rely on a read stamp that may come back empty after a change mid-read never matching a real file.

Errors need care. If reading throws `FileError` while the file still exists and a settled copy is known, I return that copy, since the file is probably mid-replacement or locked. If the file is gone, I `Forget` the entry so a deleted table does not linger. Then, with no `MessageBoxes` (the `GetOrThrow` path), the error is rethrown. Otherwise the message box shows `LoadErrorMessage` and an empty table is returned. A small `Shared` helper removes the header before wrapping the table, so the shared copy is never changed afterwards. The non-checked mode keeps its old behaviour: read once, keep for good, with an empty stamp.

Tests should cover these cases:
- Within one scope, a table rewritten between two uses gives the same pointer both times.
- A nested scope sees the new file.
- After a settled read, a freshly rewritten file returns the old copy until it settles, then the new one.
- An unreadable but existing file falls back to the settled copy.
- A deleted file reports an error through the messages, or throws via `GetOrThrow`, and is not served from memory afterwards.
- A scope on one thread has no effect on another thread.